At level 0, calling Finish while a range of input is still waiting produces a stream whose final block comes too early, so the rest of the input is lost. Finish should be allowed at any time at every level. The output should hold all the input and be identical to what an ordinary finish produces.

Today CompressStored sets Last from AFinish alone. Once finishing, the next stored block it emits is marked final, even when the caller's current range has not been fully taken. The usage comment in the header works around this by telling level-0 callers to call Finish only after NeedsInput() is true, or on a fresh stream of at most 65535 bytes. The compressing levels already tolerate an early Finish, so level 0 is the odd one out, and the restriction is easy to miss. I'll make Last require both AFinish and AFlush. AFlush probably means no input is left to take, so a block cut only because it reached MaxStoredBlock, or because of the half-window/MaxDistance condition, stays non-final. The existing clamp that clears Last when Length exceeds MaxStoredBlock stays as it is.

The header comment drops the caveat and says Finish may come before the last range is taken. In FinishWithInputPending, I'll start the loop at level 0. The test should check that the output decodes back to the input. It should also check that the output is byte-identical to a normal Compress, which confirms the block cuts don't change.